The research percentages on the world, country and state pages are not consistent with each other. Today a country's figure is only the plain mean of its states' figures, and the single-value slot always shows the selected state, even when the player is looking at a country. The wanted figures are these. A country's figure is its states' mean research level weighted at 80 percent, plus up to 20 percent for its scientists measured against the country with the most. A state's figure is its own found inventions plus its scientists measured against the best-staffed state. Each sector's figure is built the same way as the state's. The single slot should follow whatever the page has selected.

Right now V_NIV_RECHERCHE at index 0 gives the figure of the state in NumEtatSelect. The entries 1 + p give country p's figure as the mean of its states' index-0 values. The current test pins exactly that: it walks each country's states, sets NumEtatSelect, and averages. It also checks that each country's figure is positive and that T_POURCENT_9C prints it through Mille with a " %" suffix. The world page rows and the country page therefore show a number built only from the states' own figures, with nothing for how many scientists the country has.

The model I want weights discovery at 80 and staffing at 20. For a country, discovery is the mean of ptRecherche[e]->GetNivRecherche() over its states, times 80. Staffing is 20 times the country's scientists (the sum of GetNbGens(3) over its states) divided by the largest such sum over all countries. I should not average the states' final figures to get the country's. Each state's staffing part is measured against the most-staffed state, not against the most-staffed country, so averaging would mix two different scales. For a state, the figure is its found-inventions level times 80, plus 20 times its scientists over the most of any state. Each sector comes from GetPerfSectRech(k) times 80 plus that same state staffing part.

Index 0 must now mean "the selection" and not "the state". When Niveau is 1 it should give the NumPaysSelect country's figure, and when Niveau is 2 it should give the NumEtatSelect state's figure. I'll update the comment in the code list to match. The header declares CalcNivRecherche and CalcPerfSectRecherche. A whole-state variant for the index-0 case at state level needs declaring beside them, with a comment describing all three figures.

Edge cases: index 1 + NB_PAYS must still return 0. The maxima are divisors, so a world with no scientists anywhere would divide by zero. That probably needs a guard, or at least a look at how the figures behave when the counts are zero. The test builds the country sum as a double but truncates it before dividing, so the country staffing part likely works on whole counts. The implementation and the test have to agree on that rounding, or the 1e-6 tolerance will catch the difference.

Staffing alone could hide a broken discovery term, so the test should move the discovery side on purpose. It takes the first state of country 2, finds its first invention whose Etat() is at most INV_RECHERCHE (asserting that one exists), and sets it to INV_TROUVEE. Country 2's mean should then shift by about 1/48 times 80 over its states. The test recomputes each country's expected figure independently from GetNivRecherche and the scientist counts. It then checks the 1 + p slot, the T_POURCENT_9C text, and index 0 with Niveau 1 and NumPaysSelect set to p.

Then it switches to Niveau 2 on that changed state. It checks index 0 against the state's level times 80 plus its staffing part, where the most of any state is computed over all NB_ETATS. It checks V_PERF_RECH for the four sectors against GetPerfSectRech(k) in the same way. Finally it restores the invention's old state so later tests see an unchanged world. I'm renaming the test to say it covers both countries and states, and it needs model/recherche.h for CRecherche.